When a fetched channel list cannot be saved into place, for example because the disk is full, the downloader reports only a generic refresh failure. The user is then pointed toward the server or the network when the real problem is local. The save should stay all-or-nothing, so the channel list already on disk survives. It should also keep an unreasonably large file from being accepted as a channel list. The reason the save failed should reach the user instead of a misleading "refresh failed" message.

Today CDlgFileDownloader::ReplaceFile reads the downloaded temp file in 256 KiB chunks into a QSaveFile and commits it. On any failure it returns a bare false. That gives atomic replacement but throws away the cause, and it puts no cap on the size. The dialog turns that bool into its 1/0 result, and the frame code's UsePublicList also calls the static ReplaceFile. So the frame has no way to tell a write failure from a failed fetch, and ShowRefreshFailed blames the server side.

I want one shared whole-file copy, CopyWholeFile in platform/WholeFile.h. It takes a byte limit, kMaxChannelListBytes, and an optional out-string for the error. It serves the downloader, UsePublicList and ImportChannelListFile, which today does remove-then-QFile::copy and can lose the old list. Patching ReplaceFile in place would leave three copy paths behaving differently. So ReplaceFile goes, along with the QSaveFile include and kCopyChunk, and the limit constant comes from the DataFolder header.

The dialog keeps the reason in m_strWriteError. It clears that in DownloadFile so a reused dialog does not report a stale error. The member and a WriteError() accessor still need adding in the header. The temp file is still removed whatever the outcome. In the frame, a non-empty write error shows the new status text, and a failed fetch still shows ShowRefreshFailed. When UsePublicList fails to write, the code skips the reload so the view keeps its channels. Tests should pin down three things: the destination stays untouched when the copy fails partway or the file is over the limit, the error string is non-empty only on a write failure, and the error is cleared between downloads.